When the uninstaller fails to launch its hidden cleanup batch, or fails to delete the auto-update files beside the executable, the failure vanishes silently. Nobody can tell afterwards why leftovers remained. We want these failures recorded with the operation, its target and the system error code, in the same way other Win32 failures are now traced. A file that is simply already gone should not count as a failure, and the batch's process handles should always be released.

Right now StartHidden calls CreateProcessA and, only when it succeeds, closes hThread and hProcess by hand. When it fails, nothing happens, so the command that failed and its error code are lost. RemoveAutoUpdateFiles calls DeleteFileA directly on the auto-update file and on the "X_" copy, and ignores the result both times. Other parts of the project are moving to one pattern: TraceFailure from FailureTrace.h for reporting, and the RAII wrappers in Handles.h for ownership. This file should follow the same pattern.

In StartHidden I flip the condition. On failure I call TraceFailure("CreateProcess", command, GetLastError()) and return. On success I hand the PROCESS_INFORMATION to a ProcessHandles object, and nothing waits on it, so both handles close at scope exit. I read GetLastError before anything else runs so the code isn't overwritten. For the two deletions I use RemoveFile rather than tracing inline. RemoveFile already skips the missing-file and missing-path errors through IsMissingError. That matters here: the first delete runs without any existence check, so a missing auto-update file is common and would otherwise flood the trace. The copy is checked with FileExists, but it could still disappear after WaitForProgramEnd. RemoveFile returns a bool, but RemoveAutoUpdateFiles returns void and nothing acts on the result, so the existing flow stays as it is.

Tests should pin down three things. A missing auto-update file produces no trace. A locked or denied file does produce a trace. A failed CreateProcess traces the exact command string and returns without touching the handles.